Backtest output for a Daletou database labels its two sides "红球" and "蓝球". Those are the double-colour game's words, not Daletou's. For a Daletou formula like 后1+后2, each result line should name the sides as the game does: 前区 and 后区. That keeps the report readable and consistent with the rest of the tool.

Today appendBacktestLine writes each side's run summary through appendRunsLine, and the labels are the literals "红球" and "蓝球" whatever game the database holds. The result already carries its game through result->game, and that game has a words table with red and blue names. So the fix is to pass result->game->words.red and result->game->words.blue instead of the literals. Special-casing Daletou in the formatter would duplicate what the game description already knows. The JSON path, backtestJson, probably needs a look too, in case it has the same hard-coded labels.

The test belongs in the Daletou command-line test that already checks refusals, reusing its database. Running backtest "后1+后2" should exit 0. Its output should start with the formula, a tab, then "前区 准确率 ", and it should contain "\t后区 准确率 " later on. That pins the ordering and both labels.